Every JSON list page a listing fetches gets a fresh JSON reader. Its working buffers, a few times the page's size, are allocated, touched and freed again for each page. A listing should instead let its JSON page parsers reuse one reader across all its pages. Each page must still read exactly as it would with a reader of its own.

Today the JSON list parsers, TDWDriveListParser and TDWTokenPagedListParser, build a local TDWJsonReader in parse(), so each page pays for the reader's buffers being mapped, touched and unmapped. The retrieval operation already creates one parser per page, so the natural owner of a long-lived reader is that operation. It can keep one reader for the whole listing and lend it to each page's parser. I'd rather put an optional, non-owning pointer on the TDWParser base than change parse()'s signature. The service table names parser classes generically, and non-JSON parsers simply ignore the pointer. A parser given no reader falls back to a std::optional it emplaces locally, so existing callers and tests keep working.

The risk is state leaking between pages. A page read after a larger one, after a refused one, or as a different page kind must come out identical. The test should lend one reader across pages of varying size, including one refused page and one without items. It should compare each against a parser with its own reader on next URL and per-entry fields including jsonText, then reuse the same reader for a task-list parser.